The result card repeats things that other geometry windows also do by hand. It hard-codes its palette as raw integers (16764864, 16761024, 16744576). It centres itself on the primary screen with its own QScreen arithmetic. It builds its "catch" save button from a picture, falling back to the word "Save" when the picture is missing. Because each window has its own copy, the colours, centring and button behaviour can drift apart, and fixes such as accessible names have to be repeated in each place. The card should take these from the shared core UI helpers so that it looks and behaves like its siblings.

Right now ResultCard defines stripColour, titleColour and nameColour as bare numbers. In its constructor it moves itself so that its rect centre meets the centre of the primary screen's available geometry. In buildControls it creates a ClickLabel named "catch" and tries to load catch.png. If the image loads, it sets a scaled pixmap. If not, it shows centred "Save" text. Either way it sets a pointing-hand cursor. The same pattern is being pulled out of PolygonWindow, FormulaViewer and GeometryPanel, and core already has centreOnScreen, setButtonPicture and makePictureButton in the window helpers.

I'll include core/ui/window.h. The three colour constants map onto core::colours: lightBlue, paleBlue and highlight, the same values PolygonWindow now uses for the same roles. The hand-written centring becomes core::centreOnScreen(this). The button becomes core::makePictureButton(this, "catch", the catch.png path, "Save"). With no fit argument I expect the stretch behaviour, matching the old setScaledContents path, but I should check the default in the header. makePictureButton sets the object name itself, so I drop that line. I still place the button with core::place and connect clicked to save.

One ordering detail: the helper sets the pixmap before core::place sizes the label. For stretch fit that doesn't matter, because scaled contents follow the label's size. The keep-aspect path scales to button->size() at call time, so it would need placing first. That's another reason to keep stretch here. The helper also adds an accessible name of "Save" and centres the label's alignment in both cases, which is a small behaviour gain. A test should cover three things: the catch button is found by name, it shows "Save" text with a hand cursor when the picture is absent, and clicking it still triggers save.